Trust environment files are shared between processes and users, and today loading and saving them loses data. A load opens the file as a live database. It needs write access, so ordinary users cannot load the machine's file. A save overwrites the whole file with this process's model, which undoes any save another process made after our load. It also silently replaces a file that is not a database at all. Saves should merge with concurrent changes and keep damaged files aside. Loads should work read-only. Callers also need a way to tell when the environment they were handed has changed.

Right now `KestaPKIEnvLoadFromFile` hands the path straight to `kesta_sqlite3_open`. SQLite then works on the file in place, which needs write access and probably creates a journal beside it. It can also read a half-replaced state while another process saves. `KestaPKIEnvSave` builds an in-memory database from the model, serializes it and calls `kesta_file_replace`. That is atomic, but it is blind: it ignores what is on disk. If another process saved since our load, its changes vanish. If the file is garbage, it is simply overwritten with nothing kept. `KestaPKIEnvLoadDefaultEnv` also gives up when `default_path()` is empty, even though the machine store has a natural place for a "trust" file.

For loading, I read the whole file with `kesta_file_read` and open it with `kesta_sqlite3_open_image`. The load then sees one complete saved state, takes no lock on the file and needs only read access. A file that exists but cannot be read fails the load. A missing file is created with its empty tables through `kesta_file_update`, and the edit callback stops if a file appeared in the meantime. If creation is refused but the folder exists, which is the case for a non-administrator and the machine's folder, the empty model stands in. If the folder itself is missing, the load fails. I record the absolute path and the exact bytes read, or none when the file was missing, in a `synced` record guarded by the trust-database lock. The no-bytes reset in `KestaPKIEnvLoad` clears that record.

For saving, a read-modify-write under the file's lock is the right tool. `kesta_file_update` gives the callback the current bytes, and the platform layer already keeps damaged files aside when told to. In the callback, I first classify the old content. An empty file counts as an empty database. Anything shorter than 100 bytes, or not starting with the 16-byte SQLite header string including its NUL, counts as damaged. If the target is the file we loaded from and its bytes differ from what we recorded, I open those bytes and call `kesta_trustdb_rebase`, then re-serialize the model. Our changes land on top of the other process's content instead of replacing it. Any failure stops the edit so nothing is written. After a successful write to our own file, or when no file is recorded yet, I record the written bytes and call `kesta_trustdb_settle` so the next save counts changes from there. A save to some unrelated path leaves the record alone. I compare files with `same_file` rather than by string, so different spellings of one path still merge.

Separately, consumers such as the certificate code's trust builder cache what the environment hands out. I add a generation counter that starts at 1 and is exposed as `generation()`. It is bumped after every `change()`, every slot set or clear, every load, and at setup and teardown. Teardown also tells the cert side to forget its trust builder before the stores are closed.

The default-path fallback uses `kesta::cert::store_path(KESTA_CERT_STORE_MACHINE, "trust", false)`. If that is also empty, the call still returns 0.

Tests should cover these cases:
- Two handles load the same file, each adds something, and both save; the file ends up with both additions.
- A garbage file is kept aside on save, while an empty file is not treated as damaged.
- A load from a read-only file succeeds.
- A missing file is created, and a missing folder fails the load.
- The generation counter rises after a load and after a store is set.